Every Draw call allocates a fresh brush canvas and fragment buffer the size of the bitmap, and it also rebuilds the tile cache and the lattice noise. Repeated draws, including draws across frames of an animation, redo this work for nothing. The raster buffers should persist across draws for as long as the renderer lives, and they should be reallocated only when the bitmap size or the sampling settings change.

Right now BrushDrawPass::Init allocates canvas_ and fragments_ from the bitmap's width and height, oversampling and anti-alias size, and it initialises tiles_ on every draw. All of these are members of a pass that lives for a single Draw. The allocation itself is the waste. I want a workspace object that the caller owns and that LineDrawSetup points to. LineRenderer keeps it in a unique_ptr and creates it lazily inside Draw. The pass then uses either that workspace or one it makes for itself when the pointer is null, so other callers of the setup keep working. The field in the header carries a short comment saying that null means the pass builds its own buffers, and the header needs only a forward declaration.

Prepare has to compare all four parameters. On a match it clears the spans and resets the fragments. When the bitmap is null, which is the vector-sink case, it should initialise the tiles and leave the cached raster state untouched. When an allocation fails, it must free both buffers and mark the workspace empty, so that the next call tries again instead of reusing half-built buffers. Tests should check three things. Two draws of the same size give identical output, with no leftover fragments from the first draw. A change of size or oversampling reallocates the buffers. A vector draw between two raster draws does not spoil the cached raster buffers.